The transfer report's SQLite path needs to be trustworthy on real logs, and tests should hold it to that. A download-all that broke after its first file must count as failed, not succeeded. Terminal names that differ only by a trailing space or a control character must stay apart and readable. Direction overrides in replies must be shown, not obeyed, and long paths must wrap. Rows dated ahead of today should be named, not counted. Running out of memory must end with a clear message and leave yesterday's page untouched. An older log without a date index must still be read, with a hint, and without large temporary files.

Today the report reads every row of the period into a vector through ReadTransferLog and then builds the report with BuildTransferReport. IsSuccessfulTransfer looks only at type and status, and it treats DNL and DNLA alike: a reply starting with the download-done code counts as success. But a download-all writes a 250 after each file. So a DNLA row whose file column still names the file in hand (B.DTA), with the 250 for A.DTA as its status, counts as a success, although the run broke. Only a row whose file is the all-files text, on its own or after a backslash, marks a finished download-all. The check has to take the file column too.

Memory and disk are the other weak spot. With all rows in memory and a table that has no index on TrsDat, a large log pushes SQLite into sorting each day's rows, and past its cache it probably spills to temporary files. A huge reply can exhaust the address space. Nothing in main catches an allocation failure, so the process probably dies on a signal instead of returning the documented exit code. I want a reading step that returns the report together with facts about the read: whether the table is indexed and whether memory ran out. Main can then print a German line about missing memory and return exit 1. The page is written beside its path and renamed only when done, so the old page stays. New logs get the index in the same transaction as the table, so no log is left with only one of them. Existing logs are not indexed behind the operator's back, because indexing millions of rows would block the runs that share the file. Instead the report prints a hint naming O2008TRANSPROT and TrsDat.

The page also has to be honest about names and text. Terminals "T9", "T9 " and "T9" plus char(1) must stay three rows and look different, which probably means showing the space and the control character as visible symbols. A U+202E in a reply must come out as the text "[U+202E]" and never as the raw character. A path of 240 unbroken characters must not widen the page past the window. A row dated years ahead is left out of the totals but still named, so a wrong server clock shows up.

The first test needs many cases in one log, with rows a second apart. It pins the terminal order: terminals whose last transfer failed come first, then by name, then the two successes. It also pins totals of 7, 2 and 5, seven day bars whose counts add up to those totals, "(7 Tage)", and one later row for T4. The last failure row must hold each column in its own cell, so the file cell shows B.DTA. The laid-out width in a 1000-pixel window must stay within 1000. FailureRows and LaidOutWidth go into the test helpers, the latter rendering a copy of the page in Chromium without its content policy.

The memory test runs the report under two address-space limits, 64 MiB and 400 MiB, against one 50 MB reply. Under the smaller limit SQLite cannot hold the row. Under the larger one it can, but building the page fails. Both runs must end with exit 1 and no signal, print the message, leave the old report.html byte for byte, and leave no other entry in the directory. The test is skipped under sanitizers, since AddressSanitizer cannot run under an address-space limit.

The third test builds an unindexed log of 200000 rows for today and runs the report with a 1 MiB file-size limit, so any temporary file beyond 1 MiB kills the process. It expects exit 0, the index hint, and "200000 Übertragungen, 0 fehlgeschlagen". A shared constant for the indexed schema keeps the first two tests in line with how the tool creates its log.